Printed grids (the ledger printout, for instance) have two defects. First, the table's frame runs down to the bottom of the placed rectangle and not to the last printed row, so on a short page, and above all on the last page, an empty framed box hangs below the final entry. Second, the right edge often prints twice: the last column's line and the frame's edge sit a few printer pixels apart, because the screen lays columns out inside its border. The printed table should end at its last row and have a single right edge.

Today PrintGridRows draws a border with TextBoxStandard before the rows are printed, passing the single flag. After the rows it draws a right line at gridRightEdge_ - 2 whenever single is set and gridRightEdge_ is non-zero, and at the end it frames the whole of where with FrameBox, from where.T down to where.B. The rows end at y, which can be well above where.B. Everything from y down to where.B is then framed empty space. That is why the frame has to wait until the rows are done and stop at std::min(where.B, y). The first TextBoxStandard call keeps its fill and font work but no longer draws a border.

The doubled edge comes from the column widths. Each screen width is converted with ScreenToDeviceX and summed into xr. Because the screen lays the columns out inside its frame, xr falls a border's width short of where.R. The column line then prints at xr, and the frame or right line prints at where.R, so two lines appear. I could simply drop the extra right line, but a narrow white gap would still separate the last column from the frame. The better fix is to widen the last non-zero-width column when the gap is positive and no more than ScreenToDeviceX(4). That makes xr land exactly on where.R. Zero-width (hidden) trailing columns have to be skipped. If the gap is bigger, the grid really is narrower than its box and stays as it is.

With the columns snapped to the edge, the gridRightEdge_ - 2 line is also redundant whenever column lines are drawn and xr lies within ScreenToDeviceX(2) of where.R. In that case I skip it. Without ColumnLines there is no column line, so the right line has to stay.

Tests should render the ledger printout and check three things. There should be no ink between the last amount's row and the page-total words. A scan across the last row to the right of its amount should meet exactly one dark run. The renderer test that expects the grid's ink bottom at the placed rectangle's bottom needs loosening: the ink should end at or above that bottom but still leave room for the rows. The ledger test also checks that the page total's value sits on its label's line, which probably depends on the TShowTotal sizing and painting being adjusted too.